Several source files each carry their own private copy of a small class that owns a file descriptor and closes it when it goes out of scope. Alongside it sit hand-rolled read and write loops and path helpers. The copies can drift apart. The history database code should use one shared owner like every other file instead of keeping its own.

In the history database code, createOwnerOnly opens the file with O_CREAT | O_EXCL and 0600, and holds the descriptor in a local Fd class. That class closes the descriptor in its destructor if it is non-negative, deletes copying, and exposes get(). A nearly identical Fd exists in the body-building code, which also has release(). The store and upload code use raw descriptors and close them by hand. The other changes move all of these toward a common UniqueFd from common/fs.h, along with readAll, writeAll, joinPath and pathErrorText. Here I delete the local class and declare fd as UniqueFd.

I still need to check that this file includes common/fs.h, and that UniqueFd has the same explicit int constructor, the same get() and the same close-if-non-negative destructor. If it does, the EEXIST and open-failure branches behave exactly as before. This code only relies on get() and automatic close, so a missing release() or move support would not matter here.

A test should cover three cases:
- A new path is created owner-only.
- An existing file is left alone with no error.
- An open failure reports the errno text.